Deleting a value under a registry key that exists but can't be opened, for example because access is denied, reports success even though the value is still there. Only a key that really doesn't exist should count as having nothing to delete. Callers need to know when the value survives.

Today `VoClearEntry::deleteValue` calls `_open(kVoAccessAll, opened)`, and if that yields no key it returns true. The comment there says a key that cannot be opened holds no value, which lumps two cases together. A missing key genuinely holds nothing. A key that exists but refuses the open (access denied) still holds its value, and we report a delete that didn't happen. I want `_open` to hand back the status of its open attempt through an optional `LONG` out-parameter; it probably needs to gain that. If there is no key, I feed that status into the same `IsDeletedOrMissing` check that already judges `RegDeleteValueA`'s result, so both paths share one rule. Starting `result` at `ERROR_SUCCESS` keeps any no-key path that `_open` doesn't report on returning true, as before.

A test should give an existing key a DACL that denies access, using the test helper that sets an SDDL DACL on a key. It should then expect `deleteValue` to return false and the value to remain. It should also confirm that a value under a nonexistent key still deletes as true.